Loading or inspecting a picture through the multi-format picture object only works when the name is already a plain path to a local file. Names that the rest of the picture code accepts, but that have to be resolved first, make Load report "file not found". GetInfo then reports ERR, or returns a wrong type, size or file size. Load and GetInfo should accept the same picture names as the other picture-handling code, and they should read and measure the file those names refer to. Pictures kept in resources should keep working as they do now.

Right now `TMultiPicture::Load` decides whether a file exists with `QFileInfo(name).isFile()`, skipping that check only when the extension is ".RES". It then hands `name` unchanged to `PicRead` or to `ReaderReadFile`. `GetInfo` does the same in both of its paths. For WMF, ICO, SCM and CMS it checks `QFileInfo(fileName).isFile()` before calling `PicPing` for WMF and ICO, and then takes the size from `QFileInfo(fileName)`. The general path passes `fileName` straight to `ReaderFileInfo` and again to `QFileInfo` for the size. Every one of these calls treats the caller's string as a literal path on disk. Any picture name that first needs resolving to a local file therefore fails at the existence check, or is read from the wrong place.

My plan is not to patch each call site with its own resolution logic. Instead I'll use the shared helpers from imaging/image_paths.h. `PictureFileExists` replaces the existence tests, and `PictureLocalPath` supplies what is actually read or measured. That way the rule for turning a picture name into a local file stays in one place, and this class cannot drift from other code that uses the same helpers. Which other callers still use raw `QFileInfo` on picture names needs a look, but that is outside this file. In the WMF/ICO/SCM/CMS branch of `GetInfo` I'll resolve the path once into a local variable and reuse it for `PicPing` and the size. In the general path I'll resolve it at the `ReaderFileInfo` call and again for the file size.

Some behaviour deliberately stays as it is. The extension still comes from the original name through `ExtensionOf(name)`, so `pictureType_` and the ".RES" exemption are unaffected. The other branch in `Load`, the one that sets `ok` without calling `ReaderReadFile`, is left alone. When the file is missing, the "file not found" result, the cleared picture and the "ERR" info still happen exactly as before. Only the test that decides "missing" is different. `InfoWidth`/`InfoHeight` in the WMF branch still start from `picture_`'s own size before `PicPing` overrides them.

A test should pin down three things. First, a name that only resolves through the helpers loads successfully and produces non-empty pixels. Second, `GetInfo` on such a name reports the right type, dimensions, and the `InfoFileSize` of the resolved file. Third, a name that resolves to nothing still gives "file not found" from `Load` and ERR from `GetInfo`, and plain local paths keep behaving as before.